When the startup or connection limit is reached, the code closes the oldest idle connection that has not logged in, whichever address it comes from. A flood from one address can therefore keep closing its own earlier connections, which costs a thread per attempt instead of a refusal, and it can also push out a lone legitimate client. The connection closed should come from the address holding the most connections waiting for their login, and only when that address holds more than the newcomer's. Refusals and closings from one address should also share one report line.

Today `ChooseEviction` walks every connection that is neither authenticated nor dropped. It keeps the earliest-accepted silent one that has waited past `SilentGraceMs` and the earliest-idle stalled one past `StalledMs`, and prefers the silent one. It never looks at addresses. A closing is then reported through `CountRefusal` under the `crEvicted` reason. That shares the single `Pending` counter with ordinary refusals and overwrites `PendingReason`, so a period's summary for an address that was both refused and evicted shows one count and whichever reason came last.

The eviction policy is the real problem. Say one address fills the startup slots and keeps connecting. Each new attempt finds one of its own silent connections past the grace period, closes it and gets admitted. Nothing is ever refused, and every cycle spends a thread. The same attempt can just as easily close a lone quiet client from another address, because only age decides.

I want the victim tied to address shares. First I count, per address, the connections still waiting for their login. An address becomes eligible only if it holds strictly more of these than the newcomer's address. Within that set I rank by larger share first, then silent before stalled, then longer idle, then lower id. Each address's best candidate is compared across addresses with the same ordering, and since the id settles every tie, the choice does not depend on hash map iteration order. Simply excluding the newcomer's own address would not be enough: two floods of equal size could evict each other in a circle. The strict "more than" rule rules that out. A newcomer whose address holds nothing can take a place from any address that holds at least one. The grace checks stay as they were: silent is measured from `AcceptedAt`, stalled from `LastReceived`. Building the per-address map on each call is linear, but this only runs when a limit has already been hit.

For reporting, I drop `crEvicted` and keep two counts per source, `PendingRefused` and `PendingEvicted`, plus `FOtherEvicted` for the shared bucket. `TRefusalReport` gets an `Evicted` field. An eviction no longer overwrites the pending reason, so the reason stays that of the latest real refusal. The first event of a period reports at once with either `Count` 1 or `Evicted` 1. Two helpers, `Summary` and `OthersSummary`, build the period lines and reset the counters. This replaces the repeated brace initializers. Every check that used to be `Pending > 0` has to test the sum instead: `FindSource`'s closing of the report window, the stale-period flush in `CountRefusal`, `DueReports` and `NextReportDue`. The rollover of the global period must also reset `FOtherEvicted`.

Outside this file, the header needs the enum entry removed, the new field and the new signatures. The handler that formats lines can no longer branch on `crEvicted`. It has to read `Evicted` and word a line that carries both counts, and `RefusalReason` loses its evicted case. Any other switch over `TConnectionRefusal` probably needs a look as well.

Tests should pin down three things. An address holding three of four places is refused, with nothing closed, when it tries again. A third address takes the place of that address's oldest connection. The lone address's own newcomer also evicts from the flood, taking the next-oldest connection. The existing eviction test should check `Evicted` 1 and `Count` 0 instead of the old reason. Finally, one address that is first evicted, then refused, then evicted again within a period should produce a single due line with `Count` 1, `Evicted` 1 and reason `crStartups`.